Every end-to-end test fixture, including the one for the scheduled (cron) runs, repeats the same setup by hand. Each one creates a temporary base folder, picks a per-test program name, starts the local service with its version answer, and on teardown stops it and removes the folder unless E2E_TIENI is set. Each also builds program folders the same way: data folder, executable, installation values and a private settings file. The copies can drift apart, and a fix to one is easily missed in the others. The cron fixture should use one shared setup, with its own tests behaving exactly as before.

Today CorseAutomatiche derives straight from ::testing::Test. Its SetUp makes a "cron-" temporary folder, names the program with 'C', starts a ServizioLocale under base_/servizio, checks the port and registers version.txt as "400". Then it adds the parts only cron needs: the eod folder in the service root, and a bin folder holding a crontab stub that writes the table to a file. TearDown resets the service and removes base_ unless E2E_TIENI is set. NuovaCartella numbers a fresh folder and creates dati. It copies PROGRAMMA_ESEGUIBILE in, calls ScriviInstallazione with the code, "eod" and kChiave, and writes a [GEN] section pointing RAvaduvad at that dati. After that come the caller's settings, the eod module date and TIMEOUT=1500, and the file is set to 0600. The other E2E fixtures (ServizioOstile, Affidabilita, Transazione, Aggiornamento) repeat almost the same lines.

I move this fixture onto the shared ProvaE2E base, constructed with "cron-" and 'C'. SetUp calls the base SetUp and then AvviaServizio. Both are wrapped in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from the helper, and without the wrapper SetUp would go on building the crontab stub after a failed start. The eod folder and the crontab stub stay here, since they are cron-specific. TearDown goes away and is inherited. base_, nome_ and servizio_ leave this class and come from the base, so they must be accessible there. Only cartella_ and cartelle_ remain here.

NuovaCartella now delegates to PreparaCartella, passing the code, "eod", kChiave and the tail of the settings (impostazioni, [MODULI], [CONNECTION] TIMEOUT=1500). For the ini to stay byte-identical, the helper has to write the [GEN] header and RAvaduvad line itself, in that order, then append what it is given and keep the 0600 mode. I need to check that. One difference is that this fixture copied the executable without overwrite_existing, while Affidabilita and Transazione overwrite. Cron folders are always fresh numbered ones, so either behaviour works here, but the helper should suit both. Installation also has to be written with the given module list, as ScriviInstallazione did here.

No new test is needed. The existing cron tests should pass unchanged, which confirms that the folder layout, the log path used in the error message, and the cron environment are the same. I would also run one test with E2E_TIENI set, to confirm the folder is kept and cleanup otherwise still happens through the inherited teardown.